A few output problems need fixing. When an input with FLAC or Opus audio is written to MP4, the file cannot be written because that audio is still marked experimental in MP4. The audio should be copied as it is. For containers that cannot say which video codecs they accept, the tool can pick an encoder the container may not hold; it should only pick the container's own default codec. Quiet mode also hides the warnings about dropped audio streams and damaged input packets. Those warnings report lost data, so they should always be printed.

In choose_output there are two passes over the candidate encoders, and both rely on container_holds. Pass 0 takes only an encoder the container confirms (holds == 1). Pass 1 takes anything not refused (holds != 0), and that includes the negative "cannot tell" answer. So for a container that does not report codec support, the first encoder in the list that resolves gets picked, whether or not the container really stores it. I could skip unknown results entirely, but then such containers get no choice at all. Instead I accept an unknown result only when codec->id equals c.container->video_codec, the muxer's own default, which is the one codec it is most likely to hold. One edge case needs a look: a container whose video_codec is AV_CODEC_ID_NONE now matches nothing in pass 1, and I should check that the code after the loop handles that with a clear error.

On the audio side, audio streams are copied as they are, but FLAC or Opus storage in MP4 is still flagged experimental by the muxer. Writing therefore fails unless strict_std_compliance is lowered. I set it to FF_COMPLIANCE_EXPERIMENTAL on muxer_ in the MediaOutput constructor. That line comes before the stream setup, so it is in place well ahead of the point where the header is written. The setting covers the whole muxer, not only audio, so I should confirm the video path does not start accepting anything new because of it.

For the warnings, MediaOutput stops taking the quiet flag. That means updating the declaration in the header and the call in run(). The damaged-packets warning in run() also moves out of the !o.quiet block. The summary line about frames written stays quiet-gated. Tests should cover three things: copying FLAC and Opus audio into MP4 succeeds, both warnings still appear in quiet mode, and an "unknown" container is given its default codec.